The test suite reads its captured ".pgm" frames with its own copy of the same small routine in several places. There is one in the controls fixture header. There are private ones in the gate, campaign and energy-share tests. The file helpers Slurp and I16 are also copied around. Some callers even reach into another test's namespace, controls_walk::Indices, to get it. These copies can drift apart, and a header change means editing each one. I want one shared way to turn a captured frame into its palette indices, used by every test, with the behaviour unchanged: an empty result when the shot is missing or malformed.

Today most test files that look at a captured frame have their own Indices. Every copy opens the file in binary, reads it whole, and checks that it starts with the header "P5\n640 480\n255\n". If the header matches, it returns the bytes after it. If not, it returns an empty string. The controls fixture header holds an inline Indices and a member Slurp. The Lagrange gate and campaign tests each define Slurp, Indices and I16 in their own anonymous scope. The energy-share test has its own Indices too. The instant-action test calls controls_walk::Indices, which ties a flight test to the controls fixture just to decode a screenshot.

The routines are identical, so the cause is plain duplication. The risk is real all the same. If the capture size or header ever changes, one forgotten copy would make its tests fail, or quietly pass on empty frames. The copies also have to agree on "empty means not written". Most callers rely on that, through an empty() check or a size check against 640×480.

I will move these helpers into a shared support header, tests/support/files.h, which each test includes. Slurp and I16 go there, along with a frame reader named FrameIndices. I am choosing a new name rather than keeping Indices. The old name is short and generic. If it stays, every file that had a local Indices would have to delete it exactly, or face ambiguity or a silent shadowing choice. The name also collides with the fixture's namespace-qualified use. FrameIndices says what it reads, and makes each call site visibly use the shared version. I could have kept Indices in the controls header and had the others include that, as the instant-action test already does. But that drags the whole controls fixture, ScratchFolder included, into tests that only need file reading. That is the coupling I want to remove.

In this controls test file the work is mechanical. Each Indices(folder / "x.pgm") becomes FrameIndices(...): the engineering layer shots, the key list and after shots, the comms-arm talk and after, the viewer panel, hint and armed, wep and eng, and the 3D talk frame. The viewer-panel test still calls Slurp for the .ppm next to it. The fixture's member Slurp is being removed, so that call has to resolve to the shared free function through the header the fixture includes. I should check it compiles and still reads the whole file in binary. Changed and the other fixture helpers stay as they are.

There are edge cases to keep. A missing file must still give an empty string, not throw. A file shorter than the header must fail the compare cleanly. I16 must keep returning -9999 when fewer than two bytes remain at the offset, because the state checks compare against it. Other places still need a look: any remaining user of controls_walk::Indices or a local Indices, and the leftover comment in the energy-share test that described the deleted function.

No new behaviour is meant, so the existing tests are the guard. Every frame assertion should pass with the same pixel counts and comparisons. The size assertions against 640u * 480u confirm the header is still stripped correctly. A small direct test of the shared reader would pin down the contract. A valid P5 file should yield exactly its pixel bytes. A missing or wrong-header file should yield an empty string.